The CSV import code for orders, order updates, cargo and stock movements repeats the same record loop in every importer: counting rows, reporting unreadable records, and collecting failed rows as bad lines. Each importer also copies the "look this code up, fail the row if unknown" check and the "this key already appeared on line N" check. The copies have started to drift in small ways and are tedious to extend. I want these importers written once around a shared shape. Every report, bad-line message, row count and duplicate message must stay as it is today.

Today ImportOrders, ImportOrderUpdates, ImportCargo and ImportStockMovements each open with the same loop. They declare an ExchangeCsv::Record and a problem string and call csv.Next. They bump report.rowsRead, turn a read problem into a bad line with the text after ": ", build Cells, and at the end call AddBad with c.Problem() and continue. The lookups follow one pattern: if the row has no problem, and the optional cell is non-empty, look up the id, and on zero call c.Fail with a fixed prefix plus the code. The duplicate checks also follow one pattern: emplace a key with the record's line into a seen map, and on collision fail with a description plus " again (first on line N)".

I will pull the loop into a template, ForEachRow, that takes the csv, the report and a callable. It does the reading, counting and read-problem handling itself. It hands the callable the Cells and the line number, then records a bad line if the Cells ended with a problem. Each importer body becomes a lambda. Where it used to AddBad and continue, it now just returns, because ForEachRow adds the bad line. The importers that used record.line for Order::line, Line, Change::line, Row and Movement::line take the line parameter instead. I considered a callback that returns a kept value, but the importers keep very different things: orders group lines into a map, and the others push into vectors. So the lambda keeps capturing its own state by reference.

The lookup check becomes a Cells member, Known. It takes the finder, the code and the message prefix. It returns 0 when the row has already failed or the code is empty. Otherwise it calls the finder and fails with the prefix plus the code on 0. I make it a template over the finder so that the Lookup objects and a small lambda wrapping FindOrder(sql, n) both fit. The duplicate check becomes Once. It takes the seen map, the key and the description, does nothing if the row has failed, and otherwise emplaces with record_.line and builds the same message as before.

One subtle point concerns account, part and order lookups, which never checked for an empty code. With Known they return 0 without a lookup when the code is empty. Those cells are read as required text, so an empty one has probably already failed the row, and the behaviour should not change. I still need to confirm that required Text fails on empty. Another point is the local ids. They become const and are initialised by Known rather than assigned inside conditions. This is fine because a failed row returns before it uses them.

Around this, the per-run try/catch that marks a report applied, refused or failed is being folded into a shared RecordedImport in the neighbouring files. That keeps RecordImportRun private and has RunImport and the picture import use it. It is the same kind of cleanup, and nothing in this file depends on it.

Tests should pin down that the observable reports do not move. That covers rowsRead counting unreadable records too, unreadable records reporting the reason text, and each unknown-code message keeping its exact prefix. Empty optional delivery, cargo_type, cargo_company and rep_code cells should give no failure. A row that fails early should carry only its first problem and make no later lookups. Duplicate order, order-line, cargo type/company and document/line_no keys should still name the first line. Valid rows should be kept with the right line numbers.